The card list benchmarks each keep their own copy of the per-thread CPU clock helper, and some also copy the random generator. The copies can drift apart. The benchmarks should share one definition of these helpers alongside the generated card databases they already use.

This sort benchmark defines ThreadSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds as a double. The filter benchmark holds a word-for-word copy of it. The card-list benchmark has its own LCG generator. The sort and filter benchmarks already include BenchCards.h, so the helper belongs in the bench namespace there. I make it inline so every benchmark that includes the header links without duplicate symbols. That header also takes over the ctime include.

In this file the local definition goes, and so does the ctime include, since nothing else here needs it. I bring in the shared helper with a using declaration, so the timing call sites keep the same unqualified name. The measured quantity does not change. The other benchmarks get the same treatment. For the load benchmark that also means passing the word table to Words explicitly. No new test is needed: the benchmarks should build and report ratios just as they did before.